Scripts cannot ask an actor to use a puzzle item: the engine can walk from an actor to a puzzle line or actor and open it, but the script-visible Actor.UsePuzzleItem(int) has no native behind it. It should give exactly the engine's answer: true when the matching item opens something, false otherwise. A call that ignores the result must still work, and a null actor must abort the script, naming the parameter. Two use paths also lack tests: a use that meets nothing falling back to the player's sector, and a use that reaches an actor waiting for a puzzle item.

P_UsePuzzleItem already exists. It walks from the user toward puzzle lines and actors whose special is UsePuzzleItem, checks args[0] against the item type, runs the special and clears it. What is missing is a registered native so the script declaration of UsePuzzleItem on AActor has something to bind to. I will add AActor_UsePuzzleItem beside the engine function and register it with AREG_RECORD. It reads self with VMReadObjectNotNull under the name "self", reads the int, and calls P_UsePuzzleItem directly. Duplicating the walk inside the native could drift from the engine, and the point is that scripts get the same answer.

The native writes ret[0] only when numret > 0 and returns 1 or 0 to match. A script that calls it as a bare statement passes no return slot, so writing unconditionally would be wrong. The test should cover that case by calling the function with a null VMReturn and zero returns. It then checks that the return count is 0 and that the side effect still happened: the special is cleared and a second P_StartScript is recorded.

For the main path I give the near line UsePuzzleItem with args 5, 42, 1, 2, 3 and look the native up with FindNativeRecord. Item 6 returns 0 and leaves the special alone. Item 5 returns 1, records P_StartScript for script 42 with the remaining args and the player as activator, and zeroes the special, so a repeat call returns 0. A null self must throw CVMAbortException, and the message should contain "In function parameter self". The script must not run in that case. That needs strstr from <cstring> and the native lookup header.

While in this file I want to pin two P_UseLines paths. In the first, the player's sector has a SecActTarget and, beyond the near line, a sill too high to step onto. With UseRange 64 the use crosses that opening, so the trigger kind should be SECSPAC_Use | SECSPAC_UseWall. With range 20 it never reaches the opening and should be plain SECSPAC_Use. The grunt, UseFail, should sound only at range 64 when no sector action ran. The first recorded call is always TriggerSectorActions on that sector, and the call count is 2 only when the grunt plays.

The second path puts an actor with special UsePuzzleItem and args[0] = 3 between the player and a line carrying special 81. The test sets the special's result to 1 and uses the lines. The actor's special should run once with the player as activator and arg 3, and P_ActivateLine should not be called, because the actor handled the use.

Elsewhere, the abort names passed for Touch and DoSpecialDamage are bare words, while the null-object abort test expects quoted names such as "\"item\"". I will quote "toucher" and "target" and add both natives to that test's table. I am also adding a GetDefaultSpeed case to the actor-natives tests. It checks that with fast monsters on, a FastSpeed of zero or more replaces Speed, so 25 gives 25 and 0 gives 0, while -1 falls back to 10. With the flag off, Speed stays at 10. The test restores dmflags afterwards.